Resolving one Windows path under the Wine prefix re-checks the drive's root folder and applies the watched indexes' queued change notices every time. A caller that resolves many paths in a row repeats that work for every path. I want a run of lookups on one thread to do the root check and the notice handling once. Within that run, a change made through the same host environment must still show up: a created, removed, replaced or renamed file, or a newly made folder. Other mappers must not be affected, and nothing may be left over once the run ends.

The mapper is getting a per-thread batch. Inside it, each drive's root is kept after its first stat. After the first rooted path, Resolve is told the notices are "just taken" and skips applying them. That is right as long as nothing changes, but this environment changes names itself. OpenHostFile with create, RemoveHostFile, ReplaceFile, MakeHostFolders and RenameHostFile all act on the host and tell the mapper nothing. Inside a batch, a rename such as Chair.IFF to chair.iff would leave notices queued that later lookups never apply, so HostPath would give a stale answer. The mapper's new NoteChange clears the kept roots and the "notices taken" flag, so I have to call it from every method that may change a name.

I'll call it from a small RAII guard whose destructor calls NoteChange, and declare the guard at the top of each of those methods. Two things favour the destructor over an explicit call. First, it runs on every return path, including the early Fail returns, and a spurious NoteChange only forces one extra look. Second, it runs after the host change, not before. ReplaceFile calls HostPath in its own body. If I noted the change first, that lookup would take the notices again before the rename and set the flag, and the rename would then go unseen. NoteChange does nothing outside a batch or for another mapper's batch, so these calls cost almost nothing in the normal case. The guard only holds a const reference, which is enough because NoteChange is const.

In OpenHostFile only a create can add a name, and a plain open must not throw the batch away. So the guard sits in a std::optional and is emplaced only when create is set, after the not-found check. One thing still needs a look: whether the watcher's notice for a change is queued by the time the next lookup applies them, or whether it may arrive later.

PosixHostEnv also needs to expose the batch through the HostEnv lookup hooks, forwarding to BeginBatch and EndBatch. A test should open a batch on a PosixHostEnv and resolve a path. It should then rename through RenameHostFile and check that HostPath matches a fresh mapper. It should rename outside the environment and check that a separate mapper still sees it. Finally, after the batch ends, it should relink the drive and check that the kept root is gone.